The model draw test no longer builds, because the model headers it includes now sit in subdirectories and camera internals are no longer pulled in through the engine camera header. It also writes its reference PNG frames into the working directory. The test should compile against the new layout and write its pictures to the shared test-pictures location, like the other graphics tests.

This test fixture includes model/convert.h, model_builtin_graphs.h, model_cull.h and model_draw.h from a flat model directory. Those headers now live under model/convert/ and model/draw/, so the includes have to follow them. The draw entry points also seem to rely on model_services.h now that graphics startup no longer installs the model services itself, so I will include that too. The camera helpers the fixture uses probably come from graphics/camera/camera_internal.h rather than engine/camera.h. I am keeping engine/camera.h and adding camera_internal.h, as the draw test utility header does, rather than guessing which symbols moved.

Frame() writes "model_<name>.png" with a bare relative path. I want it to go through TestPicturePath from test_pictures.h so every picture lands in one place. The file name and the other arguments to WritePngFile stay the same, apart from line wrapping. A test should still read back the whole device target with ReadDevicePixels returning 0, and write the picture under the test-picture directory.